Saving the traffic log from the main window writes only the raw exchanged bytes. If nothing has been exchanged yet, the file is empty, and it never records which tool version, port or module address it came from. A saved log should always identify its source and say plainly when the line was quiet.

Today TrafficCommand::saveTo takes m_session.link().traffic().text() and hands it straight to files::writeFileSafely. A quiet session therefore produces an empty file, and even a busy one carries no context. I want to put header lines in front of the traffic, taken from a translatable text and filled with TRV572_VERSION, the session's portText, the moduleAddress and the current ISO date-time. When the traffic is empty, a translated "nothing exchanged" text should stand in for it. Building the text from the session's language keeps the log in the user's language. That language is also needed by the failure message, so I can read it once at the top.

The test should save right after the window opens and check the whole shape of the file. It must start with "TRV572 service tool ", contain "Port: COM1 (device)", "Module address: 1" and "Saved: ", and end with "Nothing exchanged yet.". No message box should appear. The header and nothing texts still need adding to the text tables.